The status menu only lets me pick brightness from a fixed list of levels. To get something in between, like 1100 nits, I have no way to do it. I want a brightness slider in the status menu. It should run across the XDR range, show the current value in nits, stop at the existing levels, and follow my drag live. It should only save my chosen level as the remembered one once I let go, so dragging doesn't write the preference over and over.

Right now buildStatusMenu puts the header first, then one entry per preset level, marking as checked the one within levelMarkTolerance of liveNits. After that comes the cap or waiting-for-headroom line. The levels are the only control. I'll append a slider item right after the level entries, built from inputs.liveNits by a helper in the new BrightnessSlider header, and bump the reserve to 24. The slider's value label needs the same rounded "N nits" text that capTitle already builds inline. RemoteControl has an identical nitsText in its anonymous namespace. So I'll lift nitsText into this file and have capTitle use it rather than keep a third copy. The remote-control one goes away, and its callers probably now reach the shared one through a header, which needs checking.

On the action side, MenuActions::setNits branches on sender.tag. I'll fold that body into applyLevel(nits, remember) so a slider action, slideNits, can reuse it. Drags go through a throttle, and only non-drag motions write lastNitsKey. A stepped motion lands on a stop already, so it is clamped rather than snapped, or it could never leave the stop. Tests should pin the slider's place after the levels, its 500–1600 range and stops, and the label text. Rounding should be pinned too (1249.6 reads 1250). The sim menu model needs to describe, find and slide sliders, including in submenus, and reject out-of-range or NaN values.